The component runner currently treats any helper program that ends with a non-zero exit code as a failed removal. That stops the run, even though helpers routinely return codes such as 3010 (restart due) or 1605 (product already gone) after doing their work. Instead, the exit code should be written to the log and the run should carry on. A helper should only count as failed when it cannot be started or never ends within the bound. Helpers should also be started from a single-threaded COM apartment, which the shell expects.

Today the runner counts a helper's non-zero exit code as a failure. The half-way failure test relies on this: it gives "Second" the command "-exit 3" and expects the error to name Second with RESULT_REMOVE_FAILED. The third file and the driver stay untouched. That makes a helper's own return value decisive, but installers and uninstallers use exit codes for many things that are not failures. 3010 asks for a restart and 1605 says the product is not there. Failing the whole removal on those is wrong. The removal-steps case in another file makes the same point: a cmd helper ending with "exit 3010" should now lead to Removed, with the exit-code line in the log and no "Component Error(2)".

So the runner should log "  Application Exit Code(N) : " followed by the program path for every helper that ends, zero included. It should then mark the file as done with result 0 and move on. I pin this down with four helpers returning 3010, 1605, 3 and 0. One of them is listed for INSTALL rather than UNINSTALL, and I expect all four to run. After that, the set's error code should be 0, every file should be done with result 0, there should be four program runs, and each exit-code line should appear exactly once. To read the log as plain lines, I split the part of Ran() that strips time stamps into its own LogMessages(), and Ran() builds on it.

The half-way failure test still has to fail at Second, so it needs another cause. One remaining real failure is a helper that never ends within the bound. I make Second sleep for 600000 and shorten the wait with SetFileComponentWait(3000) so the test stays quick. Afterwards I terminate whatever is still running. The terminate-and-wait loop in ProgramThatNeverEndsFailsAtTheBound already does exactly that, so I move it into EndProgramsThatRun() and use it in both tests. ProgramThatNeverEndsFailsAtTheBound still reads the runs before it ends them. The expected argument line for Second changes to "second -sleep 600000 -dlog". The earlier expectations stay: First runs and is kept, Third and the driver do not run, and the driver-use count is 1.

The second concern is the apartment. The runner probably calls ShellExecuteEx from a thread whose COM state is unknown, and the shell wants a single-threaded apartment. Using the shell-execute hook, I swap in a recording function that asks CoGetApartmentType from inside the call. The hook reports success with a null hProcess, like a hand-over to a program that is already running. The test expects APTTYPE_STA or APTTYPE_MAINSTA, since the first STA of a process counts as its main one. This also covers an edge case: with no process handle there is nothing to wait for, and the runner must count that as a clean run rather than a failure. The hook has to be reset to nullptr afterwards so later tests use the real shell.

A plainer route would be to initialise COM on whatever thread the runner happens to be on. That can clash with a thread that is already multi-threaded, so starting the launch on a thread that owns its own STA looks sturdier. How exactly that is done lives in the shell-execute support code, which I still need to check. The pre-start path in the worker tests uses the same hook, so both callers should go through the same STA launch.

Still to check: whether other callers of the runner read a non-zero exit code as an error; what Helper() returns, so the expected log line matches the logged path; and whether the 3000 bound fits the sleeping helper's start-up time on slow machines.